Every decoded answer from the device currently redraws the whole main form. That includes the once-a-second I/O poll and the status answers. Edits the user is typing get overwritten, and each poll also writes the device into the production record again. A live answer should update only the status displays and leave the form alone. Only a full read should record the device.

Right now `Session::decoded` is connected straight to `MainWindow::redisplay`. That function rebuilds the form from `m_session.params()` through `showMainForm` and `setForm`, then calls `refreshStatus`. So any answer, whether status, I/O poll, MQTT status or checksums, replaces whatever the user is editing. `Session::paramsDecoded` also calls `writeFactoryRecord` on every answer. `DecodeResult` already carries `sawItem1`, which marks a full read.

I'll route `decoded` to a new `MainWindow::showAnswer(const DecodeResult&)`. When `sawItem1` is set it calls `redisplay`. Otherwise it calls only `refreshStatus` plus `applyEnabling`, because the device kind may arrive with a live answer and the enabling depends on it. The header needs the slot and a forward declaration of `DecodeResult`. In `paramsDecoded` I'll gate `writeFactoryRecord` on `sawItem1`, and update the comments on `decoded` and `writeFactoryRecord`. A pty test should check two things. A full read (item 1 plus identity) writes a record file. Repeated I/O polls (items 0x50, 0x53) still emit `decoded` but leave the record directory empty.